After a typed value is refused, the view panel puts the values in force back into the centre and rotation fields. If the user then presses Return or leaves the field without typing, that restored text is applied again as if newly typed. Reapplying the centre drops the trackball translation and moves the plane centre, so the picture jumps although the user confirmed nothing. The wanted behaviour: a restored, untouched set of fields applies nothing. Anything the user types applies as usual, including retyping the value in force or pressing Return in a field.

The palette panel already solves this for its five levels. Its `levelsShownAfterRefusal` struct keeps the first edit, which names the set, plus a fixed array of five texts. That shape cannot serve the view panel, which has a centre row of three edits and a rotation row of four. I'll make it a small reusable class in the typed-number unit. It has `remember` for a list of `QLineEdit` pointers, `forget`, and `untouched`. `untouched` holds only when the same edits, in the same order and the same count, still hold exactly the remembered texts and none reports `isModified`. The modified flag is what separates "the value in force typed again" from "refresh text left as is": `setText` from a refresh or a refusal clears it, while real typing sets it. Comparing texts alone would swallow a deliberate retype of the same value. An empty memory must never count as untouched.

I'll replace the palette's struct with the class. In the view panel I'll keep one instance per row and remember that row's edits right after `updateWidgetState` restores them. `setCenter`, and the rotation setter, then return early when their row is untouched. Since the header now names `QLineEdit`, the source needs the include.

Separately, `lumFewestDigits`' accept callback now also gets the digit count. Callers like `readingBack` ignore it, but it lets others judge a text by its precision.

Tests should pin down three cases. Return in a centre field recentres and drops the translation. Retyping the shown text, even after a refusal, applies. Near-equal min/max filter values that are refused print their full digits.